When saving chart entities or the trading flag fails, the user sees the raw database driver error text, often English engine wording. Other parts of the program are moving to phrase database failures in the program's own words. This file should report them the same way, so messages stay consistent.

Right now DeleteChartEntities and StoreTradingFlag return Result::failure(q.lastError().text()) when exec fails. That passes the Qt/SQLite driver text straight to the user, unlike the rest of the program. Its own message for a missing security ("il Titolo non è presente in Archivio.") is already worded in the program's voice. The shared helper StatementErrorText in core/statement.h takes the QSqlError and produces the program's wording. Other modules are switching to it, so I include that header and route both failure paths through it. The numRowsAffected check and its message stay as they are.

I'd rather not do ad-hoc wording here, since a single helper keeps every message in line. A test should force a failing statement in each function, for example with a missing table or a read-only database. It should check that the Result carries the helper's text and not the driver's raw text. The row-missing case should keep its existing message.